When an automatic backup fails, the user never finds out. The failure message goes to the main window's status bar, but at the window's usual widths the status bar's permanent widgets take up all of it, so the message is never drawn. A backup that quietly fails looks the same as one that worked. The failure has to be readable on screen, inside the window and not covered by anything. It should name the view that failed and the folder it could not write to. It should appear once, and go away when backups start working again.

Today slotBackup walks the tabs and writes a backup for each edited view. It remembers the first file that failed. The first time a failure is seen, it stores the text in mBackupFailure and calls statusBar()->showMessage. When a later pass writes again and mBackupFailure is set, it clears the status bar, but only if the current message is still the failure text. The logic is fine. The problem is where the text goes: the permanent widgets fill the status bar, so a temporary message there is never painted. Making the status bar wider or the message shorter would only hide the problem. The message needs its own place in the window.

I will add a BackupNotice widget that DialogMain owns, created in the constructor, with a backupNotice() accessor so tests can reach it. slotBackup keeps the view's name next to the failed file path. The notice shows the view's file name first and then the backup folder with a trailing slash. A long folder path may wrap, but the name stays whole. mBackupFailure stays the key that makes the failure show only once. I pass it to the notice as the long form. On recovery the notice is hidden and mBackupFailure is cleared. The QStatusBar include is no longer needed here.

The test should wait for the window to be exposed before checking anything. It should make the folder unwritable by putting a file where the folder should be. Then it should check four things: the notice is visible, its text starts with "Automatic backup failed" and contains the view name, it sits inside the window with its label on top at the label's centre, and the wrapped text fits the label. Grabbing the window's pixels proves the text is actually drawn. The test should also check that the notice hides after a pass succeeds.